A thread timer delivers only a bare procedure, called with hwnd, message, id and time, and carries no user data. So code that owns a periodic timer, such as the engine link's periodic fix notification, has to keep a thread-local table from timer id to its object and look itself up on every tick. That table must be kept in step with every set and kill. We want a thread timer that hands its callback the object it serves, so callers can drop the bookkeeping. Existing SetTimer callers must behave as before.

Today MessageLoop::SetTimer takes a TIMERPROC and stores it in Timer as a uintptr_t `proc`. Zero there means "post WM_TIMER to the window". FireTimer queues a WM_TIMER whose lParam is that number. TakeTimerTick casts it back to a TIMERPROC only when the tick was handed out by this loop, so a WM_TIMER posted by anyone else stays a plain message whatever its lParam says. Nowhere in this path is there room for a context pointer. That is why EngineLink keeps t_timer_links and has to erase and re-insert entries around KillTimer and SetNotificationPeriod.

I could pack the context into the lParam or into a side map inside the loop. But lParam is already taken by the proc for compatibility with window code that reads it. A map keyed by (hwnd, id) would just move EngineLink's table somewhere else. Instead, the Timer record will hold a small target: a proc, or a callback plus context, with an empty target meaning the window gets WM_TIMER. TakeTimerTick returns that target, or an empty one for foreign ticks. DispatchMessageW tries the callback first, then the proc, and otherwise falls through to the window procedure. FireTimer keeps putting the proc into lParam, so existing window code sees the same value. For callback timers the proc is null, so lParam is 0.

The public SetTimer wraps its proc into a target. A new thread-only entry point passes hwnd 0 and id 0, so the loop picks a fresh thread timer id. EngineLink's OnTimer then receives `this` directly, and its table goes away. One edge case needs a look: re-arming an existing key replaces the whole target. A test should check that a callback timer hands over its context, and that an old-style proc timer still gets hwnd, id and time. It should also check that a WM_TIMER posted by hand never invokes either.